Opening a template at the /editor route shows only a placeholder page. Nothing yet holds the editor's state or lets the page reach the local template store and cloud resources. The route should give the editor page that state holder, backed by those two repositories, so the real editor can be built on it.

Right now editorRoute checks that a TemplateData argument exists and throws a RouteException if it is missing. Then it calls placeholderRoute with "portal_document" and the template's name, or the home create label when the name is empty. Nothing is provided to the route. The new EditorBloc has a constructor that takes a LocalTemplateRepository, a ResourceRepository and notices. The route should supply it the same way the other features get their blocs, through provideBloc with its repository dependencies. I avoid building it by hand in the page because that would skip the dependency wiring. Its notices parameter probably has a default of EditorNotices::standard(), but I still need to confirm that provideBloc can construct it from the two repositories alone.

I do the providing after the null-template check, so a missing template still throws before any bloc exists. The placeholder stays in place for now. I also need to add the includes for the editor bloc and the local template repository header. I should check that LocalTemplateRepository is registered wherever provideBloc resolves its repositories. A test should confirm that navigating to /editor with a template makes an EditorBloc available on the route, and that without a template it still throws.